Packing a game folder into a mod currently bundles every changed picture, including pictures that installed mods put there. The package then passes other people's work off as the user's own. A pack should leave out whatever still shows an installed mod's picture, unless the user asks to include it.

A few related faults should be fixed along the way. Reports of which mod covers a picture can name the wrong mod once the record changes. Uninstalling a mod that sits under later mods can leave those mods with the wrong entries. Record files left behind by an interrupted write-back are never cleaned up. A damaged record that lists images the game lacks is not caught.

Today `covered()` walks the mod's pictures and calls `topOf` for each one. That is a scan over the whole record, plus a fresh `currentDigest` each time no later mod is on top. If a later mod is on top, the cover is reported by that mod's index. If not, and the digest differs, it is reported as an edit. The CLI's `coverText` turns the index back into a name through `record.mods()`. That lookup is only right while the record is unchanged. After an uninstall shifts the places, it can name the wrong mod, or none at all. So `CoveredPicture` should carry the name itself, alongside the index it had when it was found.

The rule also needs sharpening. A later mod on top does not mean its picture shows, because the user may have edited over it. I want to report the later mod only when its picture is what shows, and call it an edit otherwise. To do that cheaply I will build the top mod of each key in one pass, and cache the shown digest per key. A private `coveredOf` does this work; `covered()` and a new `coveredEach` are thin wrappers over it. Calling `covered()` once per mod would repeat the scans for every mod.

Packing needs the same map seen from the other side. For each key, I take the top mod. If the current digest equals that mod's recorded digest, the picture still shows the mod's work. It goes to the writer with the mod's name and author, so the package can leave it out, or credit the mod when the user opts in. The CLI pack command then passes `shownPictures` together with the user's include choice into `PackDetails`.

Both paths index into the catalogue by picture number, so a record listing an image this game lacks must be refused. I will throw `GameFileError` naming the list file, and leave the record untouched. Font keys are exempt from that check.

For uninstall, the trouble is mods above the one being removed whose pictures take their entry from below, such as picture mods over an index mod. Removing the lower mod changes what lies beneath them. So I will gather those later pictures with the value that now lies below each one. For each, I also track the next mod up that keeps it below, or `mods().size()` when it shows. Then I rewrite the record files that hold those below values. Because the record is rewritten, the checked-file cache must be passed through so each file is read once.

Separately, `tidy()` removes unnamed record files, and the record itself when it is empty. It does this under the folder's lock, and only if the record on disk is this one. That covers a write-back cut off before `committed()`.

Tests should pin down several cases: image 2's lead and size after uninstalling an index mod under one or two picture mods, and with an index mod below it; pack leaving out shown mod pictures; and the damaged-record message.